Finding the next word that contains some text is slow in the dictionary views ordered by a field, such as the timestamp order, once WORD gets large. The search should give the same answer as now: the first matching word at or after the starting row in the view's order, or -1 if there is none. It should just get there in about the time of one pass over the table, not by hopping around the file. The alphabetical view also has to keep building its rows now that the alphabetical word index no longer stores word numbers.

Today the text search in the field-ordered model runs up to two queries through `firstOf`. Each one asks for the first row of `ORDER BY orderBy_ LIMIT 1` under a condition built from the start row. The first covers the rest of the start row's group, meaning the same field value, or `IS NULL`, with `rowid >= ?2`. The second covers everything after it, meaning `> ?1`, or `IS NOT NULL` when the start value is unset. Both add `instr(Word, ?3) > 0`. Without a field there is only one query, on rowid.

The cost comes from the ordering. To satisfy the ORDER BY, SQLite walks the field index and tests `instr` row by row. Every step fetches a row in index order, which is random table order. When matches are rare or missing, the search touches almost every row through random lookups, which is far slower than reading the table straight through.

Instead I will make one sequential pass: select rowid and the field (or a literal NULL when there is no field) for every row whose Word contains the text. In C++ I keep the smallest position that is not before the start position, and order positions with a small comparator. Unset values come first, then ascending value, and rowid breaks ties. As far as I can tell this matches what the old pair of queries expressed, and probably `orderBy_` as well, which is worth confirming. I compare set values with `toDouble`, which assumes the field is numeric. The timestamp field fits that, but I should check the other fields this model can be ordered by. I also need to confirm that a NULL column arrives from `st.value` as an invalid QVariant, just as `fieldValue(start)` reports an unset value, or the unset group will sort wrongly. I'm not using an index on `instr`, since no index can help with a substring test. I'm also not keeping the two-query split, because the ordering is what forces the random walk. After the pass, the winning rowid still goes through `indexOfRowId`. `firstOf` no longer has any callers and can go.

The edge cases stay as they are: empty text or an invalid start row returns -1, and `from` is clamped at 0. The start row itself counts when it matches, because "not before" includes equality. The search does not wrap around, so no match at or after the start still gives -1. Without a field, every value is unset and the order falls back to rowid.

Separately, the alphabetical word index entries now hold only rowid and word, with no word number and no sort key. So the alphabetical model's `row()` must stop copying `wordNo`. I should check whether anything downstream reads `wordNo` from rows of that view.

Tests should check that search results in the field order agree with the old meaning. A start in the middle of a group with equal values must resolve ties by rowid. Matches in the unset group must come before any set value. A start inside the unset group must move on to set values. The start row must be found when it matches itself, and a search with no match must return -1.